ProbeMedia rejects any non-regular path up front with its own wording. Any stat failure, such as a permission error, is reported as "no such file", and the check runs separately from the read. Errors should come from the actual reading, and probing a FIFO must not hang.

Right now ProbeMedia calls std::filesystem::is_regular_file with an error_code before anything else. If the path is not a regular file, it reports "cannot be read: no such file" whenever the call set an error or the path does not exist. Otherwise it reports kNotMediaMessage. So any stat error gets called a missing file, and the path is examined twice: once here and again when ReadMp4Header opens it and checks S_ISREG through fstat. ReadMp4Header already returns nullopt for anything that is not a regular file. I would rather rely on that single check on the open descriptor than patch the guessed messages. Paths it refuses then fall through to the library's own checks, which probably give a more accurate reason. I still need to confirm they report missing files and directories sensibly.

Without the pre-check, ReadMp4Header can now be handed a FIFO. A plain O_RDONLY open on a FIFO waits for a writer, so the open gains O_NONBLOCK. That flag does not change reads of regular files. Whatever the library does with a FIFO probably also needs a look for blocking. Tests should cover a missing path, a directory, a FIFO with no writer (it must return promptly), and an ordinary MP4 that still probes as before.